Lists of clock changes built from the places' daylight-saving rules are wrong for years outside the shipped tables' covered period, where the real clocks follow each place's IANA zone. Such lists should report what the clocks actually do in those years. Where the system lacks a place's zone, the list falls back to the place's rule, and the user should be told which places that applies to.

Right now ClockChanges builds its own candidate instants for each line with DST. For each year around [from, to) it takes January 1st, the rule's start, and the end minus the DST amount and the end itself. It then compares ComputeLineTime a second before and at each instant. That is pure rule arithmetic, so for years before or after the tables it invents changes the zones never had, such as Eastern Time in 2005 or Brazil in 2018. Rather than patch the candidate logic, I'll delegate to the shared per-place change history (PlaceChangesIn). I'll call it with the zone as the outside source regardless of UseZoneHistory, because a list of changes should describe reality.

The header gains an optional ruleOutside out-vector so callers can learn which lines fell back to their rule because the system lacks the zone. It also gains RuleOutsideNote, which turns those lines into one note line, empty when none apply. Callers of ClockChanges keep compiling because the new parameter defaults to nullptr. Tests should compare against QTimeZone transitions for settled past years and post-period years. They should also check that Chile, whose rule matches its zone after the period, gets no note.